Several Qt dialogs build the same OK/CANCEL button row by hand: two named buttons, a cancel-to-reject connection, and a right-aligned horizontal layout. The copies can drift apart and hide each dialog's real differences. Each dialog should get this row from one shared place while behaving exactly as before.

In GuaranteedSoakDialog the constructor creates an "OK" and a "CANCEL" QPushButton, sets their object names to match, connects cancel to QDialog::reject and ok to OnOk, then puts them after a stretch in a QHBoxLayout that goes under the grid. AlarmValuesDialog, FileNameDialog and CodeSymbolsDialog repeat this almost word for word. I'll move the common part into a helper in dialog_support_qt.h that returns a small struct holding ok, cancel and row, with cancel already wired to reject. The ok connection stays with each caller, because its slot differs: OnOk here, accept in the file-name and code-symbols dialogs.

I'm returning the struct rather than only a layout so callers can still adjust the buttons. FileNameDialog and CodeSymbolsDialog set default and autoDefault on them, and this dialog and AlarmValuesDialog don't. This file needs the include if it doesn't already have it. A test should find the buttons by object names "OK" and "CANCEL", check they sit right-aligned below the grid, and confirm that OK runs OnOk and CANCEL rejects. MakeEnterCancel should still behave the same.